The rights suite only checks a hand-picked list of workspace operations for each seat and role. When a route is added, or its declared right changes, nothing confirms that the gate still answers as that right says. A wrong right can go unnoticed until someone hits it in production. I want a check that covers every signed-in workspace route. For each seat and role it should confirm the route refuses with 403 "view_only" or "forbidden" (naming the permission) exactly when its right requires it, and never refuses with 401 or 403 otherwise. Routes with an owner should also be checked on the caller's own record, and every route should refuse a call without a token.

Today the rights test signs in six people: admin, admin view-only, settings, settings view-only, home, and a user with no role and no seat. It then runs a fixed list of operations against them. The setup keeps each person's token but throws away the user id that `add_user` returns, and it never records the administrator's id. Any check that targets "someone else's record" or "my own record" by id has no ids to work with. The list of operations is also written by hand, so it drifts from the routes the engine actually registers.

The source of truth is the route table: each `Route` carries its pattern, its param names, and a `right` with an audience, an effect, a permission and an optional owner param. I would rather walk that table than keep a second list in step with it. I don't want to ask the running engine for it either, so I build a `Router` locally and call `register_routes` with a `Services` put together the way the engine's startup does it. The startup now takes a `CallerCache` for both `AccessGate` and `Services`, so my local copy has to pass one too. I give it a zero duration, a `TokenSigner` keyed with random text, a one-connection `PoolSet`, and "unused" control database names. My intent is that constructing these objects opens no connection. I still need to check that `PoolSet`, `WorkspaceDirectory`, `JobQueue` and `HealthProbe` really connect lazily.

For each route I turn the pattern into a path relative to the workspace by cutting everything up to "/{ws}/". Each remaining placeholder is replaced with the target id if it is the owner param, and with 999999 otherwise. Only the gate's answer matters, so a 404 or 400 from the handler after the gate lets the call through is fine. Methods that take a body get an empty JSON object.

The expected answer follows the right exactly. A call counts as a write when the effect is Write, or when it is ByMethod and the method is neither GET nor HEAD. The caller holds the right if they are an administrator, if the permission is empty, or if the permission is in their role's list; I spell out the settings and home role permissions in the test. On someone else's record, a view-only caller doing a write gets "view_only" first. Otherwise a caller without the permission gets "forbidden", and the reply must name the permission when there is one. On the caller's own record, when the route has an owner param, neither refusal applies. Everything else must be neither 401 nor 403. "Someone else" is home's id for the admin and the admin's id for everyone else, so I record `ids["admin"]` from `sign_in_admin()` and keep the ids `add_user` returns.

Public routes and routes outside a workspace are skipped. Every remaining route must answer 401 without a token.

To stop the test from passing by walking nothing, I count the checks and expect more than 60. The existing hand-written test can stay as it is. The new one catches drift, and the old one still pins specific behaviour that reads clearly.